At the main window's initial width, the Standard and Script toolbars do not fit side by side on the first toolbar row, so one of them wraps onto a row of its own. The top of the window looks cluttered and takes more vertical space than it needs to. The toolbars should be tighter: thin separators, no gaps between buttons, and small buttons sized around their 16-pixel icons, the way toolbars of this kind usually look. Then both toolbars share one row at start-up, and the Tools toolbar gets the same compact look.

Right now createToolbars builds each QToolBar through a small factory lambda that sets the title, the object name and a 16×16 icon size, then adds the toolbars to the top area. Everything else comes from the platform style: separator width, spacing between items, item margin, frame width and the size of each tool button. On typical styles those defaults are generous, so the Standard and Script toolbars together are wider than the window's starting width and one of them wraps.

Shrinking icons further or dropping actions would change what users see. The spacing is a style matter, so I'll add a QProxyStyle subclass that returns tighter pixel metrics for the toolbar-related values: a 5-pixel separator extent, zero item spacing and margin, and a 1-pixel frame. It also trims tool-button widths in sizeFromContents to the larger of the content width plus 6 and the base style's width minus 2, which gives roughly 22-pixel buttons for 16-pixel icons. Everything else is passed through to the base style, so the rest of the application keeps its look. A style sheet could do part of this, but it behaves unevenly across platform styles and doesn't reach metrics like separator extent cleanly.

Lifetime is the edge case to watch. A style set with setStyle is not owned by the widget, so if one instance is shared it must outlive every toolbar. I'll create one lazily, keep it in a static QPointer and parent it to qApp. That way the application deletes it, and the pointer clears itself instead of dangling. Setting the style on the QToolBar does not pass it down to child widgets. The tool buttons, including the split buttons like the external-tools one with its popup, need the style applied directly. So after every action is added, I'll walk findChildren<QToolButton*>() on tbStandard_, tbScript_ and tbTools_. This has to happen before the addToolBar calls and after the split buttons are built. Any button added later would miss it, which is probably worth a look.

A test should check that at the default window size the Standard and Script toolbars sit on the same row, meaning they have the same top y and no toolbar break between them. It should also check that a tool button's size hint is noticeably smaller than under the base style.